When the working is copied, the clipboard should also carry a picture of it in the board's layout, with each step drawn beside the matrix it was made from. Today the board's drawing lives only inside the on-screen widget, so nothing else can render a page the same way.

Right now the widget's paintEvent draws a BoardPage inline. It fills the bands with the highlight colour at alpha 60 and outlines the rings as rounded rectangles. It draws the lines in the text colour, then sets each text centred in its rect, in bold where text.strong is set. The pen widths and the corner radius scale with the widget font's metrics. To get a copied image, and probably other output such as the handout, that matches the window, I move this into a free function, paintBoardPage. It takes a painter, the page, a font and a palette, and the widget passes font() and palette().

A painter can target an image or printer with a different resolution than the screen. So the function should measure the font against p.device(), not with a bare QFontMetricsF. The layout's metrics need the same device, and I'll pass it to them too. The function should save and restore the painter's state, because it changes hints, pens and fonts on a painter the caller owns. Tests should check that the clipboard carries a picture of reasonable size after copying. They should also run the board under a dark palette, so the colours come from the palette passed in.